The day-length conversions (86400 seconds, 1440 minutes, 86400000 ms, and the 25569 Unix-epoch day number) are written as bare literals across the codebase, with some files keeping private copies. Both would be better defined once and shared. That keeps day-number arithmetic consistent and readable, with no change in behaviour.

In the CSV file, the timestamp cache's Set rounds dayNumber * 86400.0 to whole seconds with llround. It splits the result into a day and seconds within it, and if the seconds come out negative it wraps them and steps the day back. Zone multiplies the offset by 1440 to get minutes. Other files repeat these numbers, and the chart and text-format code each define their own kMsPerDay or Unix-epoch day. I will put them in one shared header and include it everywhere, this file first, replacing each literal with the named constant.

The risk is types. 86400.0 is a double but the shared seconds-per-day constant is probably integral. In Set it is multiplied by a double before llround, so the product stays a double. The integer division and modulo on total are then exact, as now. Where an integer constant could end up in integer division, I cast it to double. A test should pin Set for negative and fractional day numbers, and Zone for negative offsets, both unchanged.